Committing a frame to the terminal costs too much CPU, and most of that cost is bookkeeping rather than output. Every frame compares every cell against the mirror of what is on screen, even when little has changed. Each changed cell then appends its cursor move, brush and character to the escape string one small piece at a time. On large terminals, and on frames that are mostly static, this dominates the frame time. The commit should get noticeably cheaper per frame while producing exactly the same bytes on the terminal, and the same change detection, as today.

Today commit_changes walks every cell of the changes buffer. For each one it computes `y * width + x` as an int before casting, and compares the fresh glyph with the shown glyph through the generic `==`. For a changed cell it calls append_escape for the cursor position, append_escape for the brush when it differs from the current brush, and append_u8 for the displayable symbol. Each of these grows escape_buffer by a few bytes at a time. At the end it appends a reset brush and hands the string to dalk::write.

I see two costs. The first is the comparison. Glyph equality goes through Brush equality, which compares two Color variants with the generic variant operator, and that runs for every cell of every frame. In a static or sparse frame it is nearly all the work. The second is the string appends. Each one checks capacity and updates the size, and for short sequences that overhead is larger than the formatting itself.

For the comparison I will write small same_color, same_brush and same_glyph helpers. same_color checks with get_if whether either side holds an XColor. If both do, it compares their values. If only one does, it returns false. Otherwise both must be TrueColor, so it dereferences those. This leans on Color having exactly those two alternatives, which I should confirm in the header. same_brush compares the traits and both colours, and same_glyph adds the symbol. Their results must match the old `==`, or change detection would drift. Replacing the variant type with something else would touch far more code, so I am not doing that.

For the output I will use the new raw writers in the sequence code. write_escape(char*, Point), write_escape(char*, Brush const&) and write_u8 write into a caller's buffer and return the end. They come with max_point_escape_size, max_brush_escape_size and max_u8_size. I will encode into a stack chunk of 8192 bytes plus room for one worst-case cell, which is the sum of those three maxima. After each changed cell, once the write position reaches chunk_size, I append the chunk to escape_buffer and start over. The slack means one cell can never overrun the chunk. The closing reset brush also fits in that slack, because at most chunk_size minus one byte is pending at that point. The final append flushes whatever remains.

A few behaviours must stay the same. The brush writer has to record colours and traits the way escape(b) does, since the header promises that. Every changed cell still gets its own cursor move. The mirror still stores the glyph that was painted, not the displayable replacement. The row offset is now computed in size_t once per row, which removes the int multiplication. The call to dalk::write now passes a string_view, and that overload now does a single fwrite instead of one putchar per byte. The append_* functions are still declared in the header, so other callers may still use them; I will check before deciding whether they stay.

Tests should confirm that the bytes produced for a frame are the same as before. That covers full redraws, a single changed cell, brush changes between XColor and TrueColor, traits-only differences, and non-ASCII symbols. It also covers a frame large enough to flush across several chunks, with a check that nothing is duplicated or lost at chunk boundaries. The benchmark comparing against ncurses will track CPU per frame, bytes and allocations.